When a font file is passed with --type1-metrics, --type1-data or --truetype, but PageFont selects a different kind of font, the converter accepts the file and then silently ignores it. The user believes the font is in use when it is not. The converter should still run, but it should print a warning that names the option and explains why the file goes unused. The -q option should silence this warning.

Today the parser returns a ParsedCommandLine holding only the command line and one usage error. Font file paths go into ConversionOptions no matter what PageFont is, so nothing tells the user when a file will be ignored. This is not an error, because the run can still succeed. I'll give ParsedCommandLine a list of warnings, separate from the one-line error. The check runs once the settings are applied, because --set PageFont=1 or the settings file can change the font kind after the file options are read. For each of the three options that has a non-empty path and whose kind differs from PageFont, I'll build a message that gives the current PageFont, the kind the option needs, and that kind's label from FontKindLabels. The usage-error returns are routed through a small helper so that they carry no warnings.

main prints each warning to stderr with a "warning:" prefix unless the run is quiet. The tests should check the exact messages and their order when both type1 and truetype options are given. They should check that a metrics file that matches PageFont=1 gives no warning. At the program level, the run should exit with status 0, the warning should appear at the start of stderr, and -q should leave stderr empty.